A GetMessageW filtered to one window never returns while another window has a message posted or a timer already due. The wait ends at once for those messages but the filter skips them, so the loop spins and time never advances. A filtered GetMessageW should sleep until its own window (or a child) gets a message, leaving other windows' messages queued.

Today GetMessageW loops on PeekMessageW with PM_REMOVE and calls WaitMessage when nothing matches. WaitMessage returns right away whenever the posted queue is not empty, and it sleeps only until NextTimerDeadline(), which covers every timer. With a message posted to window b and a filter of window a, PeekMessageW finds nothing, WaitMessage returns at once, and the loop spins. The same happens once b's timer is due: the deadline is clamped to now, so WaitForInput never blocks. So I have GetMessageW call the backend's WaitForInput directly with a deadline limited to the filtered window. NextTimerDeadline takes an HWND and counts only timers and hover tracking whose window is the filter or its child (IsChild), or everything when the filter is null. WaitMessage and VirtualDesktop::Advance pass nullptr.

While I'm in WaitMessage, it should also return when a window still needs painting (NextWindowToPaint), since a WM_PAINT is waiting to be read. The test posts to b, gives b a 10 ms timer and a a 300 ms timer, then calls GetMessageW filtered to a. It expects a's WM_TIMER at exactly start + 300, with b's message still waiting for an unfiltered PeekMessageW.